The C test that calls `varnexo_` is formatted differently from the rest of the tree. Pointer stars sit next to the variable name instead of the type. The CHECK macro's continuation backslashes are padded to a wider column, and the `call` helper's signature runs past the line limit used elsewhere. Bring it in line with the project-wide style so that formatting checks pass and later diffs stay clean.

This test file declares `void *handle`, `const double *a` and similar, and `call` puts most of its parameters on one long line. The CHECK macro's backslashes are aligned to a column wider than its longest line needs. The sibling C++ sources in this sweep wrap signatures at a shorter limit and attach the star to the type, as in `const int32_t* ia`. They also re-sort includes, split `case` bodies onto their own lines and realign trailing comments. So this looks like one formatter configuration applied across the codebase, and the C test simply has not been run through it yet.

I'll let the same formatter produce the result rather than hand-editing it, so it matches what the check expects. `call`'s parameters rewrap with `int32_t* ja` moved onto the second line. The macro's backslashes pull in to sit just after the `printf` line, and `handle` becomes `void*`. Nothing semantic should change: same arguments, same order, same macro body. The existing run of the test is enough to confirm it still builds and that CHECK still counts failures. No new assertions are needed.